Scan-job tests for a new network family (the L A4 family, with its own simulated device) need the same tools that the M family tests already use: running a job against the simulator, building a preset from UI texts, reading a page number, checking a page against the chart, and listing data files. Today those tools are private to the M family test file, so each new family would copy them. Move them into the shared scan-job fixture. Also give every family one common way to check that a fault mid-job ends the job correctly and keeps only the pages scanned before the fault.

Today the M family test file defines Preset and PageNumber in an anonymous namespace. Its MFamilyTest class adds Run, ExpectChart and DataFiles on top of ScanJobFixture. Run starts the simulator for a family and play, starts a job against 127.0.0.1 on SimPort(), asserts WaitForEnd within 120000 ms, then processes events. ExpectChart reads the raw page file and checks its size against stride times rows. It then samples cell centres against SimChartPixel, or SimChartGrey for one byte per pixel, and swaps red and blue unless bRgb is set. A second family needs the same checks, so I am moving these helpers into the fixture header rather than copying them. Preset, PageNumber and ExpectChart need no fixture state, so they become static members. Run and DataFiles stay instance members because they use the simulator and the data folder. MFamilyTest becomes an empty subclass.

I am also declaring ExpectFaults with a FaultCase struct holding the fault, the page it hits, the source text, the expected status and the number of pages kept. Each case runs a grey A6 job against three sheets. The job must end with the case's status, and only the pages before the fault may be handed over and left in the data folder. The bOneFinal flag covers families that send no status before the final one. Its definition and QStringList include belong with the fixture. Tests should cover families whose back page finishes before the front.